When a sound's PCM buffer cannot be allocated while the whole file is decoded, the failure is not handled, and running out of memory on one sample could bring the game down. Loading should instead fail cleanly: log a line saying the OGG file ran out of memory, give no sound, and let a later load of the same file work normally once memory is available.

Today TSoundData::DecodeWhole works out mCapacity as twice the length plus a tenth of a second, times channels and rate, and then calls mPcm.assign with that size plus four. A refused allocation there is not caught, so it probably propagates as an exception out of sound creation. I want the assign wrapped in the project's OsTryAllocate helper, the same way the graphics code guards surface pixels and locks. On failure I log "OGG file: out of memory for %d bytes of sound", close the decoder, clear mPcm and zero mCapacity and mSize, then return false. That leaves nothing half-built, so the next attempt starts fresh.

The test in the sound data suite should encode a one-second stereo sine and call OsFailAllocations(1). TSound::Create with the file should then return nothing. After OsFailAllocations(0), the log should have exactly one line starting with that message. A second Create of the same file should return a sound whose data IsDecoded, which shows that no bad state is left behind.